When the human's side is set to play by GIB, pressing the card hint during play should ask GIB for its suggested card, so the hint matches what GIB would play for that side. The opening lead is the one exception: its hint should still come from the program's own engine. This should work throughout a full hand.

As I understand it, PressCardHint answers with the own engine's choice even when the column for the human's side has playByGib set. A hint that disagrees with the engine that actually plays for that side is confusing. So the hint path should start a GIB request for the awaited seat, here West, which should show up as a request beginning with "w\r\n". At the opening lead it should stay with the own engine, probably because the GIB exchange for the lead is set up differently. The GIB call also has to share the link with the normal play loop without breaking it. East is on the human's side too, so the loop keeps asking GIB for East's cards while West's hints are answered.

The test puts West as the human with the side on GIB and South declaring 4♠, so West leads. From onDispatch it presses the hint once per wait on West, guarding against re-entry and skipping waits where a card is already chosen. It records the first three characters of each new GIB request that the hint starts. Trick 13 plays itself, so there are twelve hints: the opening lead comes from the own engine and the other eleven go to GIB. That makes gib.starts equal to 11 + 12 and the recorded list eleven "w\r\n" entries. The hand must still be scored exactly once.